When a district block holds an empty island (an area of kind 134 nested in a father area, with no children) that is marked deleted, the LHC and ZRO merges do not reliably keep the hole it cuts in its father. The merged layer should look as the level exports would make it: the hole stays an empty area, the father's net area does not grow, the kind 134 count and net area match the sound merge, P0134.DBF has one live row per such area, and the log names the layer and says "plocha mimo plochy revírů" so the operator can find it.

An island in a district block is an ARE record with a nonzero paterNo, no children and kind 134. Its ring of LIN records has the island on one side and the father on the other. I want the merge to stay correct when that ARE record carries the deleted flag, which is the byte at offset 6 of the record. The lines still reference the island's number, so the ring still bounds a real hole in the father. I need to check whether the merge currently skips a deleted record when it rebuilds areas and rows. If it does, it probably drops the hole's row, and the father may end up either absorbing the hole's area or losing it.

The level exports already decide what such a hole becomes: an empty area with its own row. So the merge should do the same rather than invent a third outcome. It should also say so in the log, because a deleted island with live boundary lines is a data inconsistency an operator may want to fix in the district. I prefer keeping the geometry that the lines define over trusting the deleted flag alone. Trusting the flag would silently change the father's net area, and the totals in the merged block would then disagree with the level exports.

The fix belongs in the merge code for both layer kinds, since MergeLhcLayer serves jobs::LhcLayer() and jobs::LhcZroLayer() with different district blocks and father kinds, 1100 and 1400. I still need to look at how the merge resolves a line whose area record is deleted, and at where the 134 rows for P0134.DBF are emitted, so the row and the area stay paired. The log line has to carry layer->Marker so the two merges are distinguishable.

There are edge cases to watch. A deleted island that still has children should be left to the existing handling, so the test picks only one without children. The island's ring could in principle border something other than its father. I assert in the test that every line touching the island has the father on its other side, so the fixture really exercises a plain hole. A block with no such island should fail loudly, so the test asserts one was found rather than passing vacuously.

For each layer, the test first merges the sound export and records the area sums. Then it marks the island deleted in that layer's TN.ARE and merges again. It pins down four things: the father kind's net area is unchanged within 0.01, the kind 134 count and net area are unchanged, the live rows of P0134.DBF equal the 134 count, and the log contains the marker followed by ": plocha mimo plochy revírů". It clears the log before the second merge, so the message cannot come from the first run.